Each X-display test copies the same relaunch steps: a skip message, starting a display, running itself bare, starting openbox and running again, with its own name typed in twice. That is easy to get wrong when a test is renamed or copied. Each test should need only a single short call for all of this.

Today the ProgramTest test checks XDisplay::Here(). If the display is not here it skips with a literal message when XDisplay::Available() is false. Otherwise it builds an XDisplay, calls Run with its own hard-coded "ProgramTest.WindowsGiveTheScreenTheirOwnCaptions", starts the window manager and runs it again. MainFormTest repeats the same block, differing only in its own test name. A rename that misses one of the two strings would run the wrong test, or none.

I am putting the skip text into a constant on XDisplay. I am also adding a static that reads the current test's suite and name from gtest's current_test_info, so no test spells out its own name. Then the constructor, StartWindowManager and Run can go private, and tests can no longer drive the display by hand. Both call sites have to change together. Any other caller of those now-private members probably needs a look. The test should still pass when run bare and again under openbox, and a failure in either child run should still fail the parent.